Each test run creates a per-process scratch directory in the temp folder (named with "corvana_sections_" plus the process ID) and never deletes it. The directories and their files pile up across runs. The directory should be cleaned up automatically when the test process exits.

Right now SectionTestDir lazily builds a path under GetTempPathA, appends "corvana_sections_" and the process ID, calls CreateDirectoryA once inside a static initializer, and returns the cached path. Nothing ever removes it. Tests write files there, so every run leaves a directory behind. I want cleanup that covers every test without each test remembering to do it. Registering an atexit handler inside the same one-time lambda that creates the directory does that, and it runs only when the directory was actually used. A per-test teardown would be easy to forget.

RemoveDirectoryA fails on a non-empty directory. So the handler has to list the directory with FindFirstFileA/FindNextFileA and call DeleteFileA on each non-directory entry first, then remove the directory. Subdirectories, including "." and "..", are skipped. If a test creates a nested directory, removal quietly fails and the directory stays, which seems acceptable for now. The handler calls SectionTestDir, so it needs a forward declaration. By the time the handler runs at exit, that function's cached string has already been destroyed, because atexit was called before its initialization finished, so the call reads a destroyed object. A test should check that after a process exits normally, its directory no longer exists.